When an .xls workbook is damaged, for example cut short or with a sheet that is not where the workbook says it is, the helper still reads whatever the library can recover. The result is either a vague "not readable" refusal or a partial paper that is passed off as the whole workbook. Such workbooks should be refused, and the user should be told plainly what is wrong with the file: cut short, a sheet missing, cells that do not fit the sheet's size, or data too large to read.

In the parent process, refusalForExitCode maps each helper exit code to a message. Right now it knows codes such as TextTooLong, and every other code falls to the default NotReadable refusal. The helper is gaining a stream check that runs before freexl is asked, and each kind of damage gets its own exit code: StreamUnreadable, RecordPastEnd, SubstreamUnfinished, SheetMissing, CellOutsideSheet and StreamTooLarge. If this side does not map them, all of them land in the default case and the user learns nothing. I am giving each one a message in the same plain style as the TextTooLong one. RecordPastEnd and SubstreamUnfinished share one message, because to a user both mean the data ends too soon. The too-large message should state the limit, so I format it from XlsCheckedStreamBytes in MiB and include XlsStreamCheck.h for that constant. Hard-coding the number would let it drift away from the check.

NotAWorkbook in the helper still exits with NotReadable, so text files and empty files keep the old refusal. The tests should pin down that the "cut after the directory" and "cut inside the header" cases now give the cut-short message. The "not a workbook" and "empty file" cases should still expect NotReadable.